Converting a loop to the host's rate sometimes fails outright. It seems to happen when the source length lands on a block boundary, and it varies with where memory happens to fall, so it is hard to reproduce. Conversion should succeed for every source length and rate ratio, including exact block multiples and lengths just either side. The tone should come through at its level all the way to the loop's end.

Right now `convert` keeps the interleaved input and the output in two separate vectors. After each `src_process` call it advances `data.data_in` by the frames used. When a block is fully consumed, that leaves `data_in` one past the end of the input vector with zero frames left. libsamplerate probably checks whether the input and output regions overlap by comparing `data_in` and `data_out`, and it can reject an input that starts where the output starts even if the input is empty. So if the allocator places the output buffer right after the input, a used-up block makes `src_process` return an error. Whether that happens depends on heap placement, which would explain why the failure is intermittent.

My fix has two parts. First, I put both buffers in one allocation with the output directly behind the input. That makes the problem layout certain rather than random, so a test actually exercises it. Second, whenever `input_frames` drops to zero, I reset `data_in` to the start of the input instead of leaving it past the end. The input remainder is subtracted before the pointer is chosen, so the pointer step only applies while frames remain. The stall check still reads `input_frames` and `input_frames_used` as before. The test should run lengths of 4095, 4096, 4097, 8192 and several blocks plus a few frames, with both upsampling and downsampling ratios. It should check that the output length matches and that a sine holds its magnitude right up to the end.